The enum that classifies a span id by its prefix is called `SpanKind`, which reads as if it describes the element's kind. It does not. `KindOfSpan` only looks at whether the id starts with "ZZZEDIT" or "ZZZANCHOR", ignoring case. Callers already check the tag separately, for example "SPAN" or "A" in the context-menu handling, so the name invites confusion about what is being tested. Please rename the enum so the name says it classifies an id. Behaviour must stay exactly the same, and every user across the editing code should compile against the new name.

Today `KindOfSpan` returns a `SpanKind` of `kNone`, `kEdit` or `kAnchor`. It decides this only from a case-insensitive prefix match on the id string. In this file it drives several decisions. `SelectionChanged` uses it to unframe an edit span being left, to run the one-time link check when leaving an anchor id, and to frame or record the span being entered. The non-editable path in `qEvent` uses it the same way. The context-menu branch uses it together with `TagIs(event.active, "SPAN")`. `TakePendingWork` uses it to unframe on a pending unselect. None of these tests the element itself through the enum. Where the element matters, the code checks the tag on its own, so "span kind" overstates what the value means.

I'll rename the enum to `SpanIdKind` and keep the enumerators as they are. That keeps every comparison readable as "the id's kind is edit/anchor". I considered leaving `SpanKind` as an alias for the new name. I decided against it, because two names for one type would keep the misleading one in circulation. I'm also leaving the function name `KindOfSpan` alone. It takes the id, so its call sites already read correctly, and renaming it would spread churn across every caller for little gain.

The declaration and definition in the span-id header and source change together, and the comment there already says the kind comes from the id's prefix. The other users have to follow: `EditSession::StripBRs` and the anchor check in `UndoHistory::UndoMe`. Since this is a plain rename of a scoped enum, the compiler will flag any site I miss. I should still search the rest of the project for stray uses, including tests. The focus visibility guard going into `WebViewEditingPage::FocusActive` alongside this is unrelated to the rename and should be judged on its own.

There is no behaviour to pin down beyond what already exists, and the logic around each comparison stays identical. Any existing test of `KindOfSpan` should keep asserting the same results: mixed-case "zzzedit…" and "ZZZANCHOR…" are recognised, and other ids give `kNone`. Those tests only need the type name updated. The real check is that the whole project builds with no reference to the old name left.